When the command-line concordance prints a large result in UTF-8 mode, it first builds the whole converted text as one more string before writing it. For a search with a great many lines this roughly doubles peak memory and delays the first output byte. Output should stream to stdout as it is produced, so that the converted list is never held twice. The existing call that returns the full string must keep working for the editor and other callers.

Right now `RenderUtf8(const CAssembledList&, const CCodePage&)` walks `m_arrLayout`. For each line it appends the prefix, then the body, converted through `cp.ToUtf8` unless every byte is below 0x80, then the tail up to `LineEnd(list, i)`, all into one reserved string. The CLI writes that string in one go, so both `m_strOutput` and its UTF-8 copy are alive at once. I want a second overload that takes a `std::function<void(std::string_view)>` and hands out one line at a time. The string version then becomes a thin wrapper that appends each piece, so there is only one copy of the per-line logic.

In the callback version, an all-ASCII body needs no conversion at all. The whole line, from `m_nStart` through `LineEnd(list, i) + 1`, goes straight to the caller as a view into `m_strOutput`, with no copy. Only lines whose body has high bytes get assembled in a scratch `line` string that is reused across iterations. It takes the prefix, the converted body and the tail. Prefix and tail are never converted, so paths stay as raw bytes, as the header promises. The CLI can then pass its `Write` straight in. The header needs `<functional>` and `<string_view>`.

A test should check that the string overload and the concatenated callback pieces are byte-for-byte identical. It should cover mixed ASCII and non-ASCII lines, an empty body, and the last line, where `LineEnd` has no next start. It should also check that the callback fires once per layout entry.